On the saved-reading screens, the current-value and maximum-value labels beside the gauge sit slightly too far left compared with the intended layout. They should shift a few pixels right, keeping their size and alignment. Separately, test fixtures each keep their own label-reading and visible-screen helpers, which should be shared.

In TForm1::createSavedScreens each saved screen gets a gauge, then a value label and a maximum label built with look::makeLabel at x = 290, 176 wide and 45 high, right-aligned at font size 37, at y 86 and 137. The layout wants both labels 6 pixels further right, so I move x to 296 for both. Width, height, y, font size and alignment stay as they are, so the right edge moves from 466 to 472 and the spacing between the two labels is unchanged. It is probably worth checking that 472 still fits inside the group box and does not clash with the Print button.

While I'm on this screen, I want the tests to check the labels through one shared helper. Two fixtures each define their own label(), and a switch test has a free function visibleScreens(form). I move label and visibleScreens onto the shared Form1Test fixture, adding the QLabel and GradientGroupBox includes there, and point the callers at the new members. A test can then check that the value labels keep their text and that only the expected screen is visible.